The loop file and loop cache code pulls in the FFmpeg (libavcodec) headers and calls the encoder directly, so everything around loops is tied to building and linking against FFmpeg. The encoder should stay behind a single boundary while the loop cache key still changes when the codec library version changes, so stale cached loops are not reused.

Right now LoopKey builds its key header with snprintf and stamps in LIBAVCODEC_VERSION_INT, which forces an extern "C" include of libavcodec/version.h into this file. LoopCache likewise defaults its EncodeFunction to EncodeLoop from loop_encoder.h. Both put FFmpeg knowledge in code that only manages cached files. The encoder module header is where that knowledge should live. So I ask it for the codec version through EncoderCodecVersion(), and LoopCache defaults to EncodeLoopInModule. That is better than keeping the header include and merely hiding it, because then these files compile without FFmpeg headers at all.

The key text must keep the same shape: format, codec, size, rate, kbps, audio, hz, volume, then the device name. It also keeps the %u formatting, so it still works as a cache identity. What matters is that the value reported through the module tracks the real libavcodec version. I still need to check that EncoderCodecVersion returns an unsigned value and reports the library that actually encodes. A test should pin down that LoopKey embeds the module-reported version and that a LoopCache built with no encode function sends work through the module path.